A concurrent hierarchy build starts a fresh thread for the second chain of derived stages on every rebuild. Before those stages begin, it also waits for everything on the side thread, which after a cut includes unrelated surface work. Rebuilds should reuse the side thread for that chain, and the calling thread should block only on the level-0 vertex numbering it actually depends on.

Today, once the level-1 cells exist, NumberLevel0Beside hands the level-0 numbering to the side thread. In a concurrent build, MakeMatricesBeside also queues the element matrices and rest forces there. BuildHierarchy then calls side.HelpWithTasks(), which drains every queued task, including work it does not need such as the surface after a cut. After that, RunDerivedStagesConcurrently spawns its own std::jthread for the helper chain. I want the helper chain to go onto the side thread, where it runs after whatever that thread already holds. The StageBoard already lets the caller take stages the helper has not reached, so a late helper only shifts work. With the chain on the side thread, making the matrices beside the numbering adds nothing, so I drop it.

Because draining the side thread no longer fits, the level-0 task needs its own completion signal. I'll use an atomic flag, reset before queuing, released and notified when the task ends, and waited on only when the task was queued. The helper captures locals, so on every way out a guard must call HelpWithTasks. The busy-core check has to use the helper's own wall time, since its start is delayed. A test should pin down identical results with the side thread busy, a working build when no thread can be had, and no hang.